Every new placement record sets its default flag words "Yes" and "No" through a call made while the program runs, once per record when a board's parts are read. I want these short default words to be ready-made when the program is built, while reading, copying, moving and comparing exactly like the same text set at run time.

Today `placeWord = "Yes"` and `visionWord = "No"` go through the `const char*` constructor, which calls `Set` on a `string_view`. So each `PlacementRecord` built in the read loop makes two calls just to fill cells whose contents never change. A short text already lives inside the cell's 64-bit `bits_`, so I can build that word at compile time. A consteval `Short` packs the bytes low-first, puts `0x80 | size` in the top byte, and leaves an empty text as zero. A constexpr, noexcept constructor then takes those bits directly. Anything longer than seven bytes throws inside consteval, so it fails the build rather than misbehaving at run time. I keep this as a separate, named route instead of making the `const char*` constructor constexpr, because that constructor has to handle long text and stores at run time.

The risk is that this layout drifts from what `Set` writes for short text. I still need to check `Set`'s in-place encoding byte for byte, including how it marks an empty text. A test should compare several cases against `CellText` built from the same `std::string`: empty, one byte, "No", "Yes", "1/Yes", multi-byte UTF-8, and exactly seven bytes. For each it should check the view, size, emptiness, equality, a copy, a move, and the `Shared` copy. It should also check that a default `PlacementRecord` reads back "Yes" and "No".